The settings dialog edits only a record's first logo layer. A record can carry further layers, each with a number and its own settings such as opacity, but nothing in the dialog lists them, lets the user pick one to edit, or adds or removes one. Users want a layer list in the dialog. Picking a layer should make every control show and edit that layer. It should be possible to add a layer, up to eight in all, and to remove any layer except layer 1. Cancel must still put back every layer as it was.

Today refreshAll refreshes the channel name, file name, preview and enabling. onCommand dispatches the corner buttons, About, OK and Cancel. None of this deals with layers. The view can set and read a drop-down's selected item, but it cannot fill the list's items, so no list of layer numbers can be shown. The model probably already keeps the edited layer, since layerInUse exists and the test expects state_->dialogLayer to follow the pick. I still need to check what layerNumbers, selectedLayer, selectLayer, addLayer and removeLayer do in the model before relying on them.

I plan a refreshLayers step that runs first in refreshAll. Under a FrameHold it copies the layer numbers and the selected number, then fills the list with the numbers as text and picks the selected one's index. Add is enabled only while the list is non-empty and holds fewer than kMaxLayers. Remove is disabled when layer 1 is picked. Selection and add/remove each change the model under the frame lock. After that they post kNotifyEverything rather than refreshing in place, because every setting control has to re-read the newly picked layer, and the existing full refresh already covers that. selectLayer ignores an index out of range, including the -1 a combo box returns when nothing is selected.

The view needs a new setListItems call. The Win32 window resets the combo and adds each item converted from Windows-1251. The fake stores the items. The header gains the three declarations.

The test should pin down several things. An extra layer 5 shows as "1", "5" with the first picked and Remove disabled. Add takes the lowest free number, 2, and picks it. Editing opacity then changes layer 2 and leaves layer 1 at 60. Picking layer 5 shows its opacity of 20. Removing it picks the layer before it. Repeated adds stop at seven extra layers, and Add becomes disabled. Cancel restores the single extra layer 5 with opacity 20.